The global switch that picks between the fast drawing paths and the plain reference path for spheres, cylinders, projection rays and index labels is called render_cache. The name is misleading. Only part of what it controls is cached meshes. It also turns on back-face culling, batched rays and batched labels. Anyone reading the header, the tests or the call sites could take it for a cache toggle. Please give the switch a name that says what it does: choose the fast paths or the reference path. Its behaviour and its default of 1 stay the same.

Right now the fast-shapes file defines a global int, render_cache, set to 1, and the header declares it extern. It gates several things. shape_draw goes through a precomputed ShapeMesh only when the switch is nonzero and a quadric is given. back_faces_hidden returns false at 0. draw_rays draws line and cone point by point at 0 and batches them otherwise. In the label file, draw_index_labels batches only when the switch is on and the colour is opaque. Only the meshes are really a cache; the culling and the two kinds of batching are not. So the name hides what the switch is for. The header already describes it in terms of fast paths and a reference path, and fast_paths states exactly that.

I rename only, everywhere the symbol appears: the definition, the extern declaration, every condition that reads it, the picture-identity test that sets it to 0 and then back to 1 alongside knot_bar_batch, and every comment that names it. Leaving a stale comment behind would bring back the same confusion. I considered splitting it into separate switches for meshes, culling and batching. That would change what the tests compare: right now one flip covers every fast path against the reference. It would also add options nobody has asked for, so I keep a single switch. knot_bar_batch stays as it is, because it is a separate concern.

No logic changes. Each condition keeps its exact comparison (!= 0, == 0, and the colour[3] checks), and the default stays 1. The existing test still pins down what matters: every window's pixels match between switch 0 and switch 1 over two draws. I also need to grep the whole project, including any command-line or debug hooks, so that no reference to the old name is left behind.